The game thread hands the memory the C library kept back to the system at one fixed interval. Testers have no way to make it happen more often when they want to watch memory or shake out problems around it. They want an environment setting that picks the interval, is checked like DUNMARK_SEED, and keeps today's default.

Right now this header holds only the desktop shell's process-wide values: the primary screen's size and the concrete engines behind the shared adapters. The interval at which the game thread calls sys::ReturnKeptMemory is fixed, ten seconds' worth of ticks, which is 600 at 60 a second. To let DUNMARK_TRIM_TICKS change it, main has to be able to write it before the game thread starts. So I am declaring an extern unsigned ticksBetweenReturns here next to displayWidth and displayHeight, and updating the file's opening comment to mention it. Its definition, with 600 as the default, and the game thread's use of it still need writing in the matching source and the tick loop. I am not adding a second hand-written copy of the seed parsing. Instead, main reads both variables through one helper that shares ParseSeed.

Edge cases: zero would mean returning memory on every tick, or dividing by zero, so the least allowed value is 1. An empty or unset variable leaves the default in place. A bad value exits with status 2, the same as a bad seed. Tests should cover that unset gives 600, that 1 and 4294967295 are accepted, that 0 and non-digits are refused with the message, and that the usage text describes the setting.